The scan progress total looks up the volume index for a scan root by ASCII case-insensitive comparison and takes the first hit. When roots differ only in letter case, the wrong volume's file and folder count can be shown. Prefer an exact root, and don't guess on a tie.

Today `expected_total` locks `state.indexes`, walks every (volume, index) pair and returns `index.files + index.dirs` for the first index whose `root` equals `root` under `text::ascii_iequals`, or 0 if none does. "First" is whatever order the map holds. So when roots such as "/Data" and "/data" both exist, which is possible where case matters, an exact match can lose to a case-folded one. This ignore-case rule also differs from the name matching used elsewhere, which has already moved to `paths::ExactFirst` with `paths::match_name`.

I'll use the same helper here. I offer every volume with its `match_name` result and take `chosen()`. That should prefer an exact root and probably take a folded one only when it is the only one. I then read the index with `indexes->at(uint32_t(*vol))`. No choice means 0, as before. The `base/text/ascii.h` include goes. Tests should check that an exact root wins over a case variant whatever the map order, and that a lone folded root still gives its total. They should also check that two folded candidates give 0, if `ExactFirst` leaves such a tie open as the child-folder code's comment says.